Asking the drill to describe a language pack currently loads the whole pack into the engine just to print its tenses, persons and labels. That is slow, and it fails on faults that only loading would reveal. Worse, if a pack's files are missing or the wrong size, the check happens only after the previously loaded pack has been torn down, so one bad pack leaves the program with nothing usable. I want a pack's description to be readable without loading anything. I also want missing or damaged files caught before the current pack is disturbed.

Today `load_pack` does everything in one pass. It calls `exercise_engine`, parses pack.json into `info`, and clears and refills `person_attributes` while still inside the parse. It then resets `loaded_pack`, uninstalls whatever the last vfile slot held, and zeroes `synstat` and `userstat`. Only after that does it walk the `load` array, checking each file's size and calling `load_file` on it. So when the second entry is missing, the earlier pack is already gone, and `person_attributes` has been overwritten with the new pack's persons. The drill's describe path calls this same function, so describing a pack pays for a full load.

The cause is that reading and checking are tangled with changing engine state. I plan to split the pack.json work into a static helper that touches nothing global. It parses the file, fills `info`, checks that tenses and persons exist, and turns each `load` entry into a command-and-path pair after confirming the file is present and matches `bytes` when that field is given. The helper also hands back the parsed json, because `load_pack` still needs `persons` for the attributes and `scores` afterwards. A thin public read function wraps it for callers that only want the description. `load_pack` calls the helper first and changes engine state only once it succeeds.

I could instead check each file's size inside the existing loop before its `load_file` call. That would still uninstall the old pack first, and it gives no engine-free reader. Another option is to snapshot and restore the old engine state on failure, but that is far more work than simply doing every cheap check up front.

The edge cases follow from where each check lives. A malformed `load` entry, such as a missing `command` or `file`, now throws inside the helper and is reported with the pack.json path, so it also fails before anything is touched. Clearing `person_attributes` moves next to the `loaded_pack` reset and filling it after the uninstall, so a failed read leaves the old map alone. The read path does not call `exercise_engine`, since it needs nothing from it. Faults that only the engine detects, like an unknown attribute inside a description file, cannot be found by reading. The reader will accept such a pack, and `load_pack` will still report that fault from `load_file`. `load_pack` rebuilds the pack.json path after the helper returns, probably because its later error handling still uses it.

Outside this file, the drill's describe branch has to call the reader before `load_pack` and return early, so describing loads nothing. The header needs the new declaration. The drill's main is being reshaped elsewhere as well, and that needs a look to confirm the describe path still exits the same way.

The test should pin down three things. First, with a file removed, both reading and loading fail with the file's name in the error. Second, after that failed load, `loaded_pack.dir` still names the earlier pack and a question can still be asked from it. Third, with a description file corrupted in a way only loading notices, reading succeeds and reports the right name and tense count without disturbing `loaded_pack`, while loading fails and names the file and the engine's complaint.